The weight-table cross-fade (DCDAW_xfadew) still runs only in pairs of doubles on the SSE2 path. The arithmetic kernels already run in groups of four where the processor has AVX2. This fade should too, and it must keep giving exactly the same bits as the scalar formula.

Right now kernelXfadew takes the SSE2 loop whenever dcdawVectorise is set and the output is pairSafe against weights, from and to. That loop handles two samples at a time with a half constant. The AVX2 header declares only the arithmetic, mid/side and noise loops, so nothing wider exists for this fade. Unlike DCDAW_xfade, it has no per-sample recurrence, because every output comes straight from its own weight. That makes it a pure map over three inputs, the same shape mapQuads already handles. I'll declare xfadew with the usual (dst, in, n, c) signature, ignore c, and pass {weights, from, to}. The body keeps the scalar operation order, (0.5 − w)·from + (w + 0.5)·to, with no FMA, so the results are bit-identical.

In kernelXfadew, the wide call goes inside the existing pairSafe guard behind useWide(), so the aliasing conditions stay the same. I'll also update the header comments and add DCDAW_xfadew to the benchmark's wide list. A test should compare the AVX2 output with the scalar output bit for bit, including odd n and tails shorter than four.